For eccentricities only slightly above 1, hyperbolic_mean_to_anomaly sometimes returns a not-converged error even though the mean anomaly is finite and the equation e sinh H − H = M always has exactly one root. Near-parabolic hyperbolic trajectories are common in practice, and the failure then breaks every anomaly conversion built on this solver. The function should return the root for every valid finite input. It should keep its current results, speed and overflow reporting wherever it already converges, and it should stay odd in M, so that negating M negates H.

Today hyperbolic_mean_to_anomaly runs plain Newton on e sinh H − H − M, starting from asinh(M / e). It stops when the residual falls within the tolerance (|M| + 1) · kResidualFactor or when step_converged accepts a step. It returns an overflow error as soon as an iterate stops being finite, and a not-converged error after kMaximumIterations. For most eccentricities that takes a few steps. When e is barely above 1, though, the starting guess lies far below the root. The derivative e cosh H − 1 is close to e − 1 near the origin, so the early steps are huge and the iterates wander instead of settling, and the loop runs into the cap. The equation has a unique root, so that error is a solver failure, not a property of the input.

I don't want to replace the Newton path. It is fast, and the results callers get now should not move. I'll wrap it in a small helper that reports one of three outcomes: converged, overflow or capped. The first two keep today's handling through finite_result and CoreError::overflow. Only the capped case goes on to a second solver. I could make plain Newton smarter by damping it or choosing a better start, but any change there shifts existing results. A fallback that runs only where the current code gives up leaves everything else exactly as it is.

The fallback solves for M > 0 and uses the symmetry: it runs on |M| and negates the result when M is negative. M = 0 never reaches it, because at asinh(0) = 0 the residual is zero and Newton returns at once. For H > 0, f is increasing and convex, so Newton started above the root descends to it monotonically and never overshoots. I need an upper bound that is finite and not absurdly loose. I'll take the smallest of three bounds, each valid. The first is cbrt(6M), because sinh H − H ≥ H³/6. The second is asinh(M / (e − 1)), because e sinh H − H ≥ (e − 1) sinh H. The third is max(2, asinh(M) + 1), from e sinh H − H > 0.44 sinh H once H ≥ 2. When e − 1 is tiny, asinh(M / (e − 1)) may be enormous or infinite, so I only use it when it is smaller than the current bound. The lower bracket end is asinh(M / e).

Rounding can push f(hi) slightly negative, and a Newton step can be non-finite, so I'll still keep the bracket. After each evaluation I move lo or hi by the sign of f. I accept the Newton candidate only if it is finite and strictly inside (lo, hi), and otherwise I bisect. That makes progress certain even when the convexity argument fails by an ulp. The loop ends on the same residual tolerance or on step_converged, and it keeps kMaximumIterations as a last guard with the same not-converged error.

Beyond the solver I only need to update the file's header comment, which describes the hyperbolic solver as plain Newton. The error name "hyperbolic_mean_to_anomaly" stays the same on all paths, so any caller that matches on it is unaffected.

Tests should cover an eccentricity like 1 + 1e-10 or closer, with a range of moderate and large |M|. There the old code gave up, and now a result should come back whose residual e sinh H − H − M lies within the tolerance. The same inputs with negative M should return exactly −H. A sample of ordinary eccentricities should give bit-identical results to the Newton path. M = 0 should return 0, and inputs that overflow today should still report overflow.